The fresh-show test fixture does not fully isolate tests. A canvas a test makes stays in use after the test ends, so later tests find canvas slots already taken. The current-canvas selection and the timed-event call table a test changes are also not put back. On top of that, resetting program state can leave an earlier test's language names in the language list. Each test should begin with free canvas slots, the program's own current canvas and timed-event calls, and a language list holding nothing from before, so results do not depend on test order.

FreshShowFamilies already saves and restores a long list of program globals through Kept members: mouse tracking, placement, picture parts, random numbers, core and util hooks, show seams, input and frame-step calls. It also resets main-module values through FreshProgramValues. It does not keep yov::currentCanvas or yov::timedEventCalls, so I add Kept members for both. Canvases are different. They are slots in a pool and are not a single value, so a test that allocates one leaves its inUse flag set. I could snapshot the whole pool, but freeing each in-use slot with yov::FreeCanvas is how the show itself gives canvases back. Any bookkeeping FreeCanvas does then happens the normal way. The loop runs over yov::kCanvasSlots and skips slots whose inUse is zero.

Order matters. Members are destroyed in reverse order of declaration, so the freeing object goes first in the struct. That way it runs last, after every Kept has restored the program's own hook tables. If FreeCanvas reaches through canvas hooks, which probably needs a look, it would otherwise call a test's stub. Because it is declared before FreshProgramValues, it also runs after resetProgramState. I believe that is harmless, but it needs checking. I mark the helper non-copyable so it cannot free slots twice.

The language leak is in resetProgramState. Languages.redim to kLanguageSlots - 1 keeps existing entries, so codes and names from an earlier test survive, and only slot 0's Code is set afresh. Calling redim(-1) first empties the list, the same pattern already used for Stock, StockFiles and Authors. Tests should pin down three things. A canvas made in one test leaves every slot free afterwards. currentCanvas and timedEventCalls come back unchanged. A language name set in one test is gone after the reset.